Merging a document file that is truncated inside its header overwrites the open document's settings, such as Precision, with default values, even though those settings were never read. A merge should only adopt header settings that actually came whole from the file. Otherwise a damaged file quietly corrupts the document it is merged into.

Today MergeDocumentBytes calls readCore on a fresh document and then unconditionally assigns read.doc.settings to into.settings. It bails out early only when the file is refused as newer or fileVersion is 0. If the read stops anywhere in the header after the version, the fresh document's untouched fields are still defaults, and those defaults replace the user's settings. Checking read.error alone would be wrong: a read that stops later, in the pages, has a full header and should still apply it and append what it read. So I want readCore to report, through an optional out-flag, whether the reader was still ok right after the last header field (PlotDataOnTop). It must be false by default and whenever the read stops earlier. The merge then applies settings only when that flag is set.

The header comment for MergeDocument needs to say settings are replaced only when the header was read whole. I'll also tidy the ReadDocument comment's line wrapping. While I'm there, I'll pass a "document" name instead of an empty QString for byte reads, so error messages have a name. A test should merge the first 60 bytes of a valid file into a document with Precision 7. It should check that an error comes back, that Precision stays 7, and that the page count stays at one.